Two tests, the table-check test and the main window test for a damaged table file, each carry the same long block. One part fills the member table with thousands of rows in a transaction. The other overwrites a page in the middle of the table file with junk. The two copies can drift apart, and the next test that needs a damaged table would copy the block a third time. The setup should live in one shared place.

In soundDamagedAndOutOfTime, the test opens a transaction on the fixture's Database and inserts 3000 Gomast rows, each with a zero-padded six-digit Gono and a numbered Juso1 address, then commits. Later it opens Gomast.DB with QFile, checks the file is larger than 40 pages of 4096 bytes, seeks to the page boundary nearest the middle, and writes 4096 bytes of 0x5a. MainWindowTests::damagedTableFileIsReportedAfterTheStart repeats both steps almost word for word. Nothing is broken; the cost is the duplication.

I'll put two free functions next to StoreFixture in the shared test support, declared in its header with short comments. One fills the table: it takes a Database and a count, inserts the rows in one transaction, rolls back if an insert fails, and returns whether the commit succeeded. The other damages the file: it takes a path, returns false when the file is under 8 pages or won't open, and otherwise reports whether the seek and the full 4096-byte write both worked. Free functions fit better than StoreFixture members, because the main window test builds its data through Startup and not through a StoreFixture. Each test then wraps each call in a single QVERIFY, and this file no longer needs its QFile include.

One thing is weaker than before: the 40-page size assertion goes away, and the helper only asks for 8 pages. I should make sure 3000 rows still make a file with a real middle. The existing assertions stay as they are: after the overwrite, exactly one damage entry names Gomast.DB, and the earlier hurried run still lists Gomast.DB as unfinished with no damage.